When two stations touch the same row at the same moment, the loser gets a raw database lock or update conflict. Counter adjustment in particular fails outright instead of waiting its turn, unlike drawing a counter value, which already retries. Grouped work on the main transaction should commit or roll back as a whole and, where asked, retry a short while before giving up. The data module should also be where users log in, change and reset passwords, get temporary administrator elevation (announced when it starts and ends) and check rights, so screens stop reaching around it.

Today the data module's header has no notion of a unit of work. AdjustCounters reads the maximum KEY_ID from APP_CONFIG_KEYS, checks whether counter 7 exists, then updates or inserts it, all as loose statements on IBTransaction, and then calls CommitRetaining. If another station holds that counter row, the statement throws and the whole call fails. GetCounterValue already tolerates this: it loops, treats lock and update conflicts as contention, sleeps a random few milliseconds and tries again up to a limit, CounterAttempts, which sits in an anonymous namespace in the implementation file.

I want one public way to run a block of work as a unit: open a TUnitOfWork on IBTransaction with the datasets it should guard, run the work, commit at its end, and let any exception roll back and reach the caller. An optional attempt count turns on the retry. The retry limit moves into the header as ContentionAttempts so GetCounterValue and AdjustCounters share one number. The random sleep becomes a small helper so both loops pause the same way. AdjustCounters then wraps its three statements in the unit with ContentionAttempts, and keeps its CommitRetaining afterwards.

The tempting shortcut is to copy the GetCounterValue loop into AdjustCounters, but every future write that needs this would copy it again, and none would get the rollback of guarded datasets. The subtle edge is nesting: if a unit runs inside another unit, retrying only the inner work after a conflict cannot be right, because the rollback belongs to the outer transaction state. So the retry happens only when the unit is the outermost one (IBTransaction not already in a unit of work). Inside, the conflict goes up unchanged. Errors that are not contention are thrown on the first attempt, and the last attempt's error is rethrown as is.

Alongside this, dataset Post and Delete should turn a conflict into an error the user can read. The new conflict type derives from db::DbError and keeps its predicates, so the contention check in the retry loop still recognises it. That matters when a unit's work posts a dataset.

The same header also has to declare the user and rights layer that users.cpp and rights.cpp implement. That covers login against the users table, with an older clear-text password stored in hash form on success, and user info lookup. It also covers elevation, which ends after a number of FunctionAuthTimer ticks or after a clock limit, whichever comes first, and emits ElevationChanged when it begins or ends. Then there are password changes that throw when refused, the reset to the fixed passwords, the system message, and the rights queries and dialog. This needs rights.h, users.h, QTimer and QDateTime, plus private state for the elevation: the flag, the tick count and the start time.

Tests should pin down several things. A contention error on the first tries is retried and then succeeds. With attempts at 1, it is thrown at once. A non-contention error is never retried. A nested unit rethrows instead of retrying. An exception leaves nothing committed. For elevation, the tick limit and the clock limit must each end it, and ElevationChanged must fire on both edges. CheckLogin must rewrite a clear-text password.